The kanji data checks verify the sentence files, but nothing checks that the sentences for years 1 to 4 cover the readings children are actually taught. A kanji can have a school reading that no sentence asks for, or a sentence can ask for a reading that isn't one of the taught ones, and no check catches it. I want a school readings table covering every kanji of years 1 to 4. It should be validated against kanjidic, and each year should be checked so that every reading met in that year is asked by at least one sentence. The command-line checker should also report per-year reading counts.

Today the test fixture loads the kanji sources, the pinned kanjidic and edict, and the other-reading exceptions, and the test slots check sentence counts, other readings and the exception files. Nothing ties a kanji's taught readings to the sentences that quiz it. The sentence-count comment also no longer fits the data. It says two or three sentences per kanji for years 1–4, but those years now hold two to five, so that comment needs correcting too.

I put the reading logic in a separate ReadingCoverage module, not inside KanjiChecks, and both the command-line tool and the test use it. The fixture reads the table once through ReadReadingsTable. Parse problems go into their own tableProblems vector rather than being mixed into the exception problems. A readingsTable test then adds those parse problems to whatever CheckReadingsTable reports. That check looks at membership, meaning all year 1–4 kanji are present, and it requires that every listed reading comes from kanjidic. The tool follows the same order: read, check the table, then check coverage. It appends everything to the failures it already prints.

For coverage, CheckReadingsAsked fills a YearReadings array. It is sized five so the index can be the year, 1 to 4, with slot 0 unused. Each slot records taught, ownYear and asked. The test is data-driven per year, like the sentence-file tests. For each year it filters failures with countFor on that year's sentence file, so a failure names the file it belongs to. It also asserts that asked is at least ownYear. Readings taught in a later year may stay unasked, but every reading met in the kanji's own year must be asked. The check also fails if a sentence asks a reading that is not in the table.

The tool prints a summary line per year: taught readings, how many are met in that year, and how many are asked. This gives a quick view of coverage even when nothing fails. Each test row recomputes CheckReadingsAsked, which is cheap enough, so I don't cache it in the fixture.